Movie thumbnails made for clips can show the black bars that the output frame adds when the clip's shape differs from it. A thumbnail should show only the clip's own picture, so the preview matches the clip and wastes no space on bars.

thumbnailForMovie takes one frame, at the smaller of 5.5 s and half the duration. It returns an opaque Format_RGB888 image of at most 480 x 320 with the aspect kept, or a null image when the movie gives no picture there. The current description does not say which picture it is. If the frame comes from the movie as rendered into the output's frame, a 4:3 clip in a 16:9 output, or the reverse, probably carries bars into the preview. The thumbnail should be taken from the clip's own picture, and the 480 x 320 bound and the kept aspect should apply to that picture's shape.

I state this in the declaration's comment so that callers such as knownPreviews can rely on it. The other parts of the contract stay as they are: the time choice, the size bound, the opaque RGB888 format and a null result when there is no picture. The implementation still needs a check on how it pulls the frame, including for anamorphic clips.

A test should give a clip whose aspect differs from the output's. It should check that the thumbnail has the clip's aspect, has no bars along the edges and fits within 480 x 320. It should also check that a movie with no picture at that time still gives a null image.